Pop-up menus in the plug-in's editors are tracked with one process-wide count of menus about to open. When a queued open is never delivered, for example when the queue is cleared at shutdown, the count stays raised and its callback never hears an answer. Two quick presses open two menus, and opening a menu or a combo box list does not close the one already open in that editor. Closing a grid's menus also closes the menus of every other editor in the process. Menus should belong to their editor: the newest request wins, each request ends with an answer, and only that editor's menus close. The keyboard-focus code also needs to know per editor whether a menu is about to open or its answer is still to come.

Today showMenuAsync increments the global menusAboutToOpen, posts a lambda that decrements it, and then either shows the menu or answers the callback with 0 when the owner has gone. anyMenuAboutToOpen only checks whether that counter is above zero. If the lambda never runs, the counter stays raised for the rest of the process and the raw callback leaks unanswered. The counter also can't tell editors apart, so one editor waiting on a menu makes every editor's keyboard handling wait too.

I want a request object that the posted message owns through a shared_ptr. Its destructor drops it, which means "never delivered" turns into a dismissed answer instead of a leak. A static pending list, oldest first, replaces the counter. It is looked up by editor, where the editor is the one holding the owner, or the top-level component when no editor holds it. When a new request arrives for an editor, every pending request for that editor is dropped first, so the last press is the one that opens. Each request also keeps a list of calls to run when it ends, however it ends. The focus code can then wait for the menu through callWhenMenuOpensOrDrops instead of polling. I considered keeping a counter per editor, but that still loses the "whatever becomes of the message" guarantee, which needs ownership tied to the message itself.

When a request opens, it first closes the menus already open in that editor. For a JUCE menu window, I record whatever is currently modal right after showMenuAsync. I'm relying on JUCE having made the new window modal synchronously, and I pin how its menu windows and combo boxes close with a static_assert on JUCE 7.0.5. Closing sends the window an Escape key press, which closes the whole menu and answers 0 a message later without closing anything else. Combo boxes are different: their answer dismisses every active menu in the process, and that would take down the menu about to open. So I close them with hidePopup, after which their later answer is ignored except for a chosen id. To know which boxes have lists open, the look-and-feel's getOptionsForComboBoxPopupMenu reports the box just before its list opens. That hook also closes the other menus of the editor, skipping the box itself.

The focus code needs one more question answered per editor: whether a closed menu's answer is still on its way. A menu window that is still alive but no longer modal means yes. So does a combo box whose popup is still active while nothing is modal. The lists of windows and boxes hold SafePointers and are pruned of dead entries on each read.

Beyond this file, anyMenuAboutToOpen becomes menuAboutToOpen, taking a component, and I add closeMenus for one editor. GridKeyboardComponent's destructor should call closeMenus instead of dismissAllActiveMenus, so other editors keep their menus. EditorKeyboardFocus's destructor should drop that editor's pending requests and close its menus. Its check should wait on the request's end and consult menuAnswerToCome before handing focus to the host.

A test should pin down the following. Two requests in one editor before delivery: only the second opens, and the first callback gets 0. An owner deleted before delivery gets 0. A request destroyed without ever being delivered answers 0, and afterwards menuAboutToOpen is false for that editor. Opening a menu in one editor leaves another editor's menu open. Opening a combo list closes the editor's open menu but not the box's own list. closeMenus drops pending requests and runs their end calls.